The program's web addresses are written out in full, each repeating the maker's host, so moving the site means editing every one, and tests cannot point the version check or rate download at a local server. Donating is also inconsistent: the About window and reminder open one payment page, while the Help menu opens a different form whose account is tied to the web domain. Every maker address should follow a single host that can be changed at run time, the real host should not be contacted until the maker names it, and every donation entry should open the same page.

Today the header holds MakerHost as a constant. HomePage, HomePageText and DownloadPage are separate literals, each spelling the host again. DonationButtonPage, opened by the About window and the donation reminder, is a hosted-button page. DonationFormPage, opened by the Help menu's donate action, is an xclick form whose business account sits on the maker's web domain. So there are two causes. Nothing derives from the host, and each entry point names its own donation page. Because the addresses are inline constants fixed when the program starts, nothing can redirect them at run time, such as a test that points them at a server on 127.0.0.1 with a port.

I will turn the maker's addresses into functions built on demand from a host that can be replaced. That means MakerHost(), a SetMakerHost setter, and a shared http scheme. I am adding VersionPage and ExchangeRatesPage alongside HomePage, HomePageText and DownloadPage. I could simply fix MakerHost and keep building the other strings from it, but constants are evaluated once and could never follow a change, so the values have to be computed when asked for. The host may carry a ":port", so HomePageText returns the host alone, port included. The default becomes a reserved ".example" name that reaches nobody. Donations collapse to one DonationPage built from a DonationAccount and a DonationButtonId. These are kept apart from the web host on purpose, so moving the site never changes where money goes. Both stay placeholders for now.

The function definitions and the stored host need a source file. Every caller changes from a constant to a call: the AboutWindow labels and its canvases, _VisitOurWebSiteMenu_Action, _DonateMenu_Action, and the About tests. The version check and the rate download probably build their addresses elsewhere and still need a look. The tests should pin down several things. The home page is http with an empty path and an authority equal to MakerHost(). Every donation entry opens exactly DonationPage(). That page is https on the payment service's cgi-bin path, its query begins with the button command and the placeholder id, and its decoded query contains the account. No opened address still mentions the old domain.